A phase of a client project cannot go back to its project's pricing after it has been given terms of its own. Managers need to save a new terms version for a phase that hands pricing back to the project root from a given instant, while older versions keep pricing the time before that instant. Today the terms table refuses such a version.

The commercial_terms table checks pricing_model against a fixed list: time_and_materials, fixed_fee and non_billable. The new save path will accept "inherit" for a phase, with billBy and invoiceBy also "inherit". Any insert with that model would fail the check. SQLite cannot alter a column's CHECK in place, so I am adding a migration that rebuilds the table. It creates commercial_terms_next with the same columns and the widened check, copies every row across by explicit column list, drops the old table and renames the new one. The other columns keep their original types and constraints, including the scope reference and UNIQUE (scope_id, version), because the version race depends on that uniqueness. I am not putting a CHECK on bill_by or invoice_by, because the rebuilt table has none on those either. Their valid values are enforced in code by termsShapeFault.

I still need to check whether other indexes or triggers on commercial_terms exist, since dropping the table would lose them. A test should run the migrations over existing terms rows and confirm the rows survive with their ids and versions. It should also show that an "inherit" row now inserts, while an unknown model is still rejected.